The engine names its listing and output files by cutting the deck's path at the first full stop of the file name only. The program that starts the engine looks for those files by cutting the whole path at its first full stop, folders included. So for a deck like "runs.v2/room.case1.dck" it never finds them. The engine should follow the same rule. A deck whose cut leaves no file name should fail with a clear error instead of writing stray files.

Today DeckBase finds where the file name starts with NameStart and searches for a full stop from one past that point. Folder full stops are ignored, and a leading full stop stays part of the name, so outputs land beside the deck as "runs.v2/room.LST". That is tidy, but the program that starts the engine looks under "runs.LST". Keeping the file-name rule and documenting the difference would leave every such run with outputs nobody finds, so I am matching the caller's rule instead: cut at the first full stop anywhere in the path.

That creates bases with no file name part. "./room.dck" gives "" and "/a/.hidden.dck" gives "/a/". In main I compute the base once and check HasFileName on it. A base with no file name becomes an error, so the deck does not run and the exit code is 1. The listing is skipped, with the stderr wording changed to "gives no base name" to cover both this case and a path ending in a folder. The existing error test for "sub/" needs that new text. The DeckBase unit cases and the header comment change to the new rule. The run test should check that "runs.LST", "runs.PLT" and "runs.OUT" appear, that nothing appears under "runs.v2", and that "h/.room.dck" exits with 1 and leaves no "h/.PLT".